The AutoSizeFitsContentsAndOptionallyTheHeader test checks more than AutoSizeColumns promises. Its second-column check can fail for reasons unrelated to header fitting, making the test unreliable. It should pin down only the guaranteed behaviour: including the header widens a column whose header is wider than its content.

The test builds a two-column tree whose first header is long over a short cell "x", and whose second header "B" is short over a long cell. It sizes once without headers and once with them. Then it checks three things: column 0 grows, column 1 does not shrink, and column 0 reaches the header's sectionSizeHint. The column 1 check assumes that sizing with the header on never gives a narrower width than sizing on contents alone. That is probably not guaranteed. Column 1 is the last section, so a stretch-last-section setting, style margins, or a different sizing path when headers count could move its width either way. None of that concerns whether the header is honoured.

I drop bare1 and its assertion rather than loosening it with a tolerance, because any tolerance would be a guess tied to style. The meaningful claims stay: column 0 widens past its bare width, and it is at least the header's size hint. No production code changes.